When the launcher patches a file with a delta, it builds the whole new file in memory before writing it out. Together with the present file and the delta, a large file needs roughly three copies' worth of memory. When that exceeds the delta budget, the launcher gives up on the delta and downloads the file whole, so the largest files, where a delta saves the most, are the ones that miss out. The delta route should need only room for the present file and the delta. A failed or half-made patch must still never leave bytes behind that a later whole download would resume from.

Today `patch_into_side` reads the present file and calls `apply_bsdiff`, which returns a vector the size of `put.size`. It then checks that size and the SHA-256 against the list and writes the result with `base::write_file_flushed`. `try_delta` matches this: it asks the `DeltaBudget` for present plus delta size plus `put.size`. A budget of exactly the present file's size is too small, and so is one that covers the present file and the delta but not the output. The third term, the output, is pure waste, because the bytes only pass through memory on their way to the side file.

The applier is moving to a sink interface. `apply_bsdiff` will hand the new file over in pieces of at most `bspatch_buffer_size` and hold only that buffer and three bzip2 decoders. On this side I need a sink that writes each piece straight to the side file, counts the bytes, and feeds a running `Sha256`. The final check then compares `written()` and the hex digest without the bytes ever being gathered. I will call this sink `DeltaSide`. The budget drops to `saturating_add(present, delta->size)`, and the comment on `try_delta` should say that.

The risky part is that the side file now holds bytes before we know they are right. The side file is also what a whole download resumes from. If a delta breaks off after one buffer has reached disk and we leave the file there, the fallback download would carry on from a prefix that is not the real file's. So the sink deletes its file in the destructor unless `keep()` was called. `keep()` is only called after the size and hash match and after `fdatasync` and close have succeeded. Every early return, whether corrupt delta, sink failure, wrong hash or flush error, then cleans up by itself.

Opening the file needs care too. The obvious route is to open with truncation, as the old whole-buffer writer presumably did. But truncating writes into whatever the path names, such as a link planted there whose target may lie outside the install folder, or the other names of a hard-linked file. Instead I unlink whatever stands at the path, fall back to `rmdir` when it is an empty folder, and leave a non-empty folder as an error. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and confirm with `fstat` that the result is a regular file. The bytes are replaced whole anyway, so nothing from an earlier side file is lost. In `put`, a short write loops, EINTR retries, and any other errno is stored. `apply_bsdiff` then reports `SinkFailed`, which I map to `file_error` with that errno, while other applier errors stay Io errors with the applier's text. On close, EINTR is not treated as a failure. The sink holds `path_` by reference, which is fine because `Job` outlives it.

With the sink in place, the `base/side_file.h` include goes away from this file. The bsdiff tool that writes to a path needs a file sink of its own, and it can print `memory.peak`.

Tests should pin down two things. First, a budget of present plus delta is enough, and the delta is requested and applied. The existing "too large" row keeps its budget of 5000, with its comment corrected. Second, a delta whose triple claims 600,000 extra bytes but whose block holds only half of them must fail after bytes reach disk. It must leave no side file, fall back to a whole download that yields the right content, and log "corrupt delta: a block ended early". Cases where a link, fifo or folder already stands at the side path are probably worth covering as well.